After the check run in the check window, the memo lists many failure lines, but the clerk cannot act on them. Each bad ticket has to be found again by hand in the ticket browser. Lines for the producer checks name the producer, not the ticket, so that lookup is harder still. A long memo also cannot be searched.

I want a double-click on a failure line to open that line's ticket. Afterwards the collected list and the memo should be as they were before. If the ticket has been deleted since the check, the clerk should be told so. I also want Ctrl+F, F3 and Shift+F3 searching in the memo.

Today TForm14 collects ticket lines for a period into the shared list Data->ZQ20 and runs the checks. The results go into Memo1, a plain QPlainTextEdit. The memo is only text. Nothing connects a line back to the ticket it reports on, and the window has no search. The checks that name the producer print a name or a code, such as "Hiány Béla" or "Kódja: 99", not a ticket number. Parsing the text would therefore not work for them. I have to record the ticket number for each line as the checks write it.

My plan is to keep a vector of ticket numbers beside the memo, one per text line, empty for the opening line, the closing hint and other lines that name no ticket. TicketOfMemoLine(line) reads from it and returns an empty string past the end. One subtlety is that a value containing a line break (CR, LF or a paragraph separator) turns one logical memo line into several text blocks. The helper that counts text lines per memo line must pad the vector to match. Otherwise every later block number points at the wrong ticket. The same care applies to the block-wise hand-off of MemoBlockLines lines at a time.

Opening the ticket goes through the existing ticket browser, Form8. That browser probably reuses the same shared list, so on return ZQ20 no longer holds the collected lines. I will remember the period of the last collection and collect again after the browser closes. The memo text itself must stay untouched. OpenTicketOfMemoLine should first check that the ticket still exists. If it is gone, the clerk gets "A(z) … számú felvásárlási jegy már nincs meg." and no browser opens. A double-click reaches this through an event filter on the memo's viewport, which maps the click position to a block number. Double-clicking an opening line must open nothing and must show no message.

For search, I am adding a line edit under the memo with previous and next buttons, a result label, and a QShortcut for QKeySequence::Find. Typing restarts the search from the start of the current selection, so the match grows as the text grows. F3 and Enter find the next match and Shift+F3 the previous one, wrapping past either end. A miss shows "Nincs találat.". Enter needs care: the window moves focus on Enter elsewhere, as the enterMovesFocus test shows. In the search field, Enter has to search and keep focus there.

The tests need to pin down the mapping and the round trip. The first line maps to an empty string. The line for ticket 20000002 is reached through a producer-code failure. The Hiány Béla line maps to 20000001. The unprinted warning line maps to 20000003. The last line and one past it map to empty strings. A real double-click on the unprinted line should show Form8 positioned on 20000003 and set AktBszam. After it, the collected record count and the memo must be unchanged, and a second check must give the same memo. Deleting 20000003 from fjsor and fjfej must give exactly the "gone" message and no modal.

For search, the test should use a number that appears more than three times. It should check that typing selects the first match, that F3 and Enter advance, that Shift+F3 goes back, that the result label stays empty, that matches-minus-one further finds wrap back to the first, and that an absent text reports no hits. The test file needs QTextBlock so it can place the cursor by block number before clicking.